The image reader's constructor finds an image's declared size in two places, one for small files read whole into memory and one for large files read later, and each has its own copy of the same logic: a cheap PNG header check, then Qt's reader as the fallback. The copies can drift apart, so the same image could be sized or rejected differently depending on its file size. I want one shared path for both.

Right now the small-file branch of SafeImageReader's constructor passes all of m_data to PngDecoder::header. If that yields a valid size it runs checkedSize on it. Otherwise it wraps m_data in a QBuffer and asks a QImageReader with auto-transform off. The large-file branch does the same but peeks 64 bytes from m_file. The two differ only in how they hand bytes to the PNG check. That difference is exactly the kind of thing that lets behaviour split quietly.

I'll add one helper that takes a QIODevice and an error-string pointer. It peeks 64 bytes for the PNG check and falls back to a QImageReader on that device. Both branches then call it: the small one with the already-open QBuffer, the large one with m_file. Working on a device, not a byte array, suits both callers. peek leaves the position alone, so the fallback reader and the later read() still start at the beginning. The buffer stays local to the constructor as before.

The one real change is that small files now give the PNG check only their first 64 bytes, not the whole data. The signature plus IHDR should fit well within that, and large files already rely on it, but I should confirm PngDecoder::header needs nothing beyond it. A test should check that a PNG, a non-PNG image, and an image declaring an oversized size give the same size or error on both paths, and that decoding still works afterwards.